The simulator, orvix-sim, can only play the infrared controller on a pseudo-terminal of its own, reached through a link. The app can now open network ports as well as serial ones, but nothing on the simulator side answers a TCP connection. So the network path cannot be tried by hand, and it cannot be tested without extra tools. We want a way to start orvix-sim so that it serves a TCP port on 127.0.0.1 instead of a pseudo-terminal. The port can be one the user gives or one the system picks. For every frame that arrives, it should report the same lines, names and JSON output it gives on the pseudo-terminal.

Today main builds the StopSignals, works out the link path, and reads the stored names from the settings file, either the one --settings names or the default place. It then opens a PseudoTerminal, makes the SimLink, builds a FrameReporter and calls Listen. Listen loops on the pty. When a decoder is Waiting it polls with kIncompleteAfterMs, and it flushes an incomplete frame on timeout and again when it stops. The command-line parser will carry an optional tcp port, and it already refuses --tcp together with --link. So main only needs to branch early when line.tcp is set.

The names are needed on both paths, so I move the StoredNames construction up before the branch. It now runs ahead of the link folder preparation. The TCP branch then builds a LoopbackServer on the given port and makes a FrameReporter with the same names and json flag. It announces server.Name() with a note that the transport is raw TCP on loopback only, runs Serve, and returns EX_OK. That skips the link and pty setup entirely. I prefer a separate Serve loop to making Listen generic over a file descriptor. The server has two descriptors to watch, the listener and an optional client, and a connection's lifetime has meaning that a pty line does not.

Serve polls the stop fd and the listen fd, and it adds the client fd only while ClientFd() is non-negative. It uses the same incomplete-frame timeout as Listen when the decoder is waiting. EINTR retries the poll, and any other error becomes a system_error. A ready listen fd calls Accept, and a non-empty peer is printed to stderr as connected. Client readiness counts POLLHUP and POLLERR as well as POLLIN, so that a close is noticed. After Read, if the client fd has gone, I flush the decoder at once and print that the sender disconnected. That way a frame is never joined across two connections. On exit the decoder is flushed one last time, as Listen does.

The edges to watch: the connected flag is taken before poll, so a client accepted in this round is only watched from the next round. A read that closes the connection must still hand its bytes to the decoder before the flush. Port 0 depends on the server reporting the real port through Name(), which probably needs a look in LoopbackServer. Tests should pin down several things: a frame sent over TCP is reported with stored names and in JSON; a partial frame followed by a disconnect is reported as incomplete and not glued to the next client's bytes; the announcement shows the bound port; and a stop signal ends the run cleanly with EX_OK.